The suggested name for a captured frame only carries the clip name and the timecode to the second, for example clip_00-00-00.png. Two different frames from the same second therefore get the same suggested name, and saving the second one risks overwriting the first. The suggestion should tell frames apart.

Right now ExportFlow::_save_grab builds the name from the clip's completeBaseName and timecode(index, fps). It swaps ':' and ';' for '-' and adds ".png". The frame index is available there and is just ignored, so the name only resolves to the second. I want to add the frame number, zero-padded to the number of digits in the last frame index (total - 1). That keeps names of the same clip the same length, so they sort in order. I'll put the naming in a small still_name helper in common/filename, taking the stem, timecode, index and last index, so it can be tested apart from the UI rather than inlined again.

The flow test has to change too. It should expect "_00-00-00_f" plus 13, padded to the width of QString::number(total - 1), then ".png". The comment should explain why the frame number is there. The padding width has to follow the clip's own frame count and not be fixed. The timecode separator replacement probably moves into the helper, which still needs a look.